When the tool shows a plugin's editor while rendering, the render runs flat out and cannot be cut short. The render should instead play at the pace of real time, as a host's audio thread does, so that the editor sees realistic playback. It should also be possible to stop the render cleanly when the editor session ends.

Today RenderSession::render walks from position 0 to totalSamples in blockSize steps as fast as the plugin processes. Nothing paces it and nothing can interrupt it. That was fine when rendering happened on the message thread with no editor. With --editor, though, RenderJob wants a separate thread to play the render the way a host does, while EditorSession drives the window. I need two things inside the loop. The first is an optional stopFlag, an atomic checked before each block, which ends the render with a failing Result that says how many samples were done. The second is a realTime mode that sleeps until each block's due time. I measure that due time from a start timestamp plus position divided by the clock's sample rate, which is why the clock needs getSampleRate.

I work from absolute due times rather than sleeping one block's length each time, so that the time spent processing doesn't pile up as drift. I skip waits of 1 ms or less, because sleeping with an integer millisecond count would only add jitter. If processing runs late, the loop just keeps going with no sleep. The stopFlag parameter defaults to null in renderToFile, so the offline path stays as it is. RenderSession still needs to take the flag and the realTime setting. A test should check that a set flag stops the render with a failing result, and that a real-time render of a known length takes about that long.